When a listing arrives with its sort keys already made, SortZumoItemList still runs a full sort over it, even though listings from the service usually come in the order we would give them. For big folders this is work we do not need. We want a listing that is already in order, with every item a folder or file whose keys were made ahead, to come back unchanged and cheaply. Any listing that is not quite in order, holds other kinds of item, or has keys that no longer match an item must still end up exactly as a sort would leave it.

Today SortZumoItemList builds a SortEntry for each item through the make lambda. It uses the ready keys from readyKeys->Find when they exist and makes fresh ones otherwise, and then it always calls SortItems. Ready keys only save the key building. The comparisons and moves of the sort still happen, even when the service has sent the listing in the very order we want.

My plan is one pass before the sort that checks the items against their ready keys. If each item has keys that Find still accepts, each is a piDirectory or piFile, and no entry is less than the one before it under TEntryLess, the list is already what a stable sort would give, so I skip SortItems. For that to hold, the check has to build entries exactly as the sort does. So I will lift the SortEntry construction, with its size, date and create-time choice, into an entryOf lambda that both make and the check share. I considered letting the check make keys for items that lack them, but the point is a cheap path. Bailing out on the first missing key keeps it one pass with no extra memory. Other kinds must bail too: the folder rule treats them as equal to everything, so items on either side of one are never compared with each other, and a pairwise check would wrongly pass a list the sort would reorder. Null items are already set apart before this point, so they do not reach the check, but their presence shifts indexes. Find taking both the index and the item should catch keys that no longer fit.

The null handling and the restoring of AList after the sort stay as they are. Only the choice of whether to sort changes.

The test should build a large listing, sort it, and number the ids in sorted order. Then it applies a change before and after keying and sorts once with the keys and once without. For every case it checks that both orders agree. For lists left in order, by name and by size, it also checks that the order does not change. The cases are: the last two swapped, an item of another kind between two items that would otherwise be out of order, the last item renamed after its keys were made, and nulls inserted before keying.